Edit scripts cannot answer Yes/No questions, so any command that asks one, such as starting a new map, cannot be scripted. Menu commands also have to be named by internal id. Scripts should be able to give Yes/No answers in advance ("answer yes|no"), run commands by their visible menu text in Japanese or English, and start a new map.

Right now the script only knows about the dialog answers for "answer". A Yes/No question goes straight to the prompter, so a script has no way to supply the answer. My plan is a Prompter wrapper, QueuedAnswers, that takes the script's queued answers. Ask pulls the front answer only when the buttons are kYesNo or kYesNoCancel and the queue holds something. Otherwise it hands the question, unchanged, to the wrapped prompter. When a queued answer is used, the wrapped prompter still shows the text, as a kOk message, so logs keep the question without it being asked a second time. Plain messages never use up a queued answer.

The script takes QueuedAnswers& in place of Prompter&, and that change has to reach the test fixtures, which now build MapDocument on top of the wrapper. Tests should check three things. First, an "answer no" before a new-map command stops the map from being replaced. Second, a question with nothing queued falls back to the wrapped prompter. Third, a kOk message leaves the queue untouched.